Two fault tests in the simulator suite depend on timing. The dropped-reply test stops counting after any 600 ms pause in replies, so a slow machine can undercount and a fast one still waits out the idle time. The power-cycle test sends a long reply at 300 baud, waits a fixed five seconds, and then only checks that one exact checksum string is missing. That does not show the reply was cut off. Both tests should give the same answer however fast the host runs, and should say exactly what the line carries after a power cycle.

Right now `repliesTo` sends a burst of `n` QI queries and counts lines until `readLine(600)` comes back empty. The silence is the only sign that the replies are over. On a loaded machine a gap longer than 600 ms ends the count early, and the drop test then fails its check that received plus dropped equals 40. The cure is a marker that cannot be confused with silence. After the burst I send `fault off drop` over the control channel and then a QC configuration query, and I count replies until one contains "C:". The drop fault has to be off first, or the marker could be dropped as well. This relies on the simulator handling that control command only after the queries already on the line. I expect it does, but it still needs a look. Because drops are off by then, the drop counter covers only the 40 queries and the sum check keeps its meaning. If the marker never arrives within the 5000 ms per-line timeout, I return -1 so the test fails plainly and does not report a short count. The function now needs the `SimProcess`, so the one caller passes `sim`.

In the power-cycle test, a 300 baud QE reply runs a little over 3 s. The test reads for a fixed 5000 ms, looks for "Brimtally", and checks that "C:02CF" is absent. That checksum string is fragile, and the test never confirms the reply stopped at the power cycle rather than just missing that one string. I move to 110 baud, where the reply takes almost 9 s. Then the 150 ms read and the control round trip fall well inside the reply.

I then assert the order of the output. The first line holds the cut-off reply with the banner joined to it on the same line, so it contains "Brimtally" and no "C:". The next line is exactly "BRIM>". After that, `readFor(200)` is empty, which shows the reply did not continue. The reads use 10000 ms timeouts, so slow output only makes the test slower, not wrong. The state checks for `digital_out` and keys stay as they are.

Alongside this, `otherAddress` in the simulator now picks an unused address of the same length as the first module's, because a reader compares only as many characters as its own address has.